The rule for forming a child path from a folder and a name, which must not double the slash when the folder is the root, exists in two places that must stay in step: the POSIX helpers and the FileRefOp code each keep a private copy. Callers outside the POSIX layer should build child paths through that layer, so there is one rule that all of them follow. Path results must not change.

In the POSIX helper source, an anonymous `join(parent, leaf)` returns "/" + leaf when parent is "/" and parent + "/" + leaf otherwise. `copy_content`, `copy_folder` and `make_object_path` use it. `copy_folder` also relies on `join(src_real, "")` to get the source with a trailing slash, so that its prefix check rejects a destination inside the source without matching a sibling whose name merely starts the same way. The FileRefOp source keeps its own `join(dir, name)` with the same body for `mkdir`, `enter`, `transfer` and `ls_path`. Two copies can drift apart, and the FileRefOp side already calls into `posix::` for everything else.

I plan to make one function public in the POSIX layer. `join_path(folder, name)` gets declared in the header next to `make_object_path` and `find_parent_path` and defined after `make_object_path`. It is not marked noexcept, because it allocates, while the file catches `std::bad_alloc` where it matters, as `make_object_path` already does. Then I remove both private copies and call `join_path` at every former call site. Because the body stays the same, behaviour does not change, including the root case and the empty-name case `copy_folder` depends on.

Tests should pin down:
- `join_path("/", "a")` gives "/a".
- `join_path("/x", "a")` gives "/x/a".
- `join_path("/x", "")` gives "/x/".
- Copying a folder into its own subfolder still fails with EINVAL.